Computing a candidate's score formats the float as six-decimal text and parses that text back into a double, for every candidate. Across millions of candidates this round trip is costly. Scores should come out faster while staying bit-for-bit identical to reading back the record text.

Today CandidateList::Score calls AppendFixed6 on candidate.score and then ReadCDouble on the result. WriteFixed6 already works out an exact integer count of millionths and a sign for any value with magnitude below 2^32. I want to pull that computation into a reusable helper that returns the sign and millionths, or nothing when the value is too large, infinite or NaN. WriteFixed6 then uses the helper, and Score can skip the text. The count stays below 2^32·10^6, which is under 2^53, so the count and 1e6 are both exact doubles. One correctly rounded division therefore gives the same double as parsing the decimal text. Negating for the sign keeps "-0.000000" as -0.0. Values the helper rejects still take the text path, so huge values, inf and nan behave as before.

A test should compare Score bit for bit with ReadCDouble of the AppendFields text, across every exponent, random mantissas, both signs, inf and nan, with NaNs matched by isnan. Separately, in WriteReport I want to pass ReportedPeak's result to AppendReportLine without the explicit cast to double. I still need to check which AppendReportLine parameter type that call binds to, and whether the peak it prints changes.